For `list` and for the JSON reports of list and verify, nothing appears until the whole archive has been read. Every entry's row is held in memory until then, and with `--json` the whole document is held until every archive is done. On archives with very many entries, memory keeps growing, and a person or script watching the output sees nothing for a long time. Each entry should be printed as soon as it ends, in both the plain listing and the JSON document. The JSON text must stay exactly as it is now, so existing consumers keep working.

Today `JsonReport` keeps a `json` array of archives in its `Data`. `Add` builds one object per archive with every row from `ListHost::Rows()` and every stretch. `Text` dumps the whole document with `dump(2)` once all archives are done. `ListHost` in turn keeps every row in `rows_`. So the memory a run needs grows with the number of entries, and nothing reaches stdout early. The plain listing has the same problem, because `Conclude` prints `ListLine` for each row only after decryption has finished.

The cause is that the JSON document is built as one value, and nlohmann's `json` has no writer that streams. I could switch the output to JSON Lines, but that changes the format and breaks consumers. Instead I write the document's frame by hand to an `std::ostream` (`std::cout`). Each small piece, such as an entry, the archive head, or the recovered list and result, is still dumped with `dump(2)`. A helper re-indents each piece by replacing every newline with a newline followed by the right number of spaces. Raw newlines only occur between tokens, because `dump` escapes them inside strings. The frame uses four spaces for an archive, six for its members and eight for entries, and a comma goes before every item except the first. Keys are emitted in the order `items()` yields them. nlohmann sorts object keys by default, so "archive", "entries", "recovered", "result" and then "archives", "status" should come out in the same order `dump(2)` gave them. I still need to check that `PutName` adds no key that would sort after "entries".

The report therefore becomes a small state machine: `BeginArchive`, then `AddEntry` for each row, then `EndArchive`, and finally `End`. Two flags track whether any archive or any entry has been written yet. The edge cases matter. With no archives at all, the output must still be `"archives": []`. An archive with no entries must print `"entries": []` rather than an empty bracket pair spread over two lines. A read failure in `RunOne` must call `BeginArchive` and then `EndArchive` with no stretches.

Beyond this file, the header needs a constructor taking the stream and the new members, and `Data` goes away. `ListHost` has to keep only the current row and pass it to a sink when its entry ends, counting problems as it goes. `Run` must construct the report with `std::cout` and call `End`. `ReadArchive` must call `BeginArchive` before decrypting and `list.Finish()` afterwards, and the plain listing moves into the sink. It is also a chance to get each entry's outcome through `NoteEntryResult` instead of matching translated report text.

Tests should check that the output is byte-identical to the old `dump(2)` output in several cases: several archives, zero archives, an archive with no entries, a read failure, and stretches that do and do not carry an entry name. They should also check that a row is written before its archive finishes.